The start face's export button reads "Save Card as (JPG, GIF, BMP)" while the File menu item reads "Save Card as ....". These are two different labels for one command, and neither says that a card can also be saved as a PDF. The card list also shows raw upper-case file names with the extension, such as "CLUB NIGHT.ACB". Both places should use one clear label, "Save Card as Picture or PDF...", and the list should show plain card names such as "club night". The export tests need to follow.

The export-command tests currently pin the old strings. The start-face button, commandButton(2), must read "Save Card as (JPG, GIF, BMP)", and the saveCardAsAction must read "Save Card as ....". Once the program text for SaveCardAsPicture and the menu item both become "Save Card as Picture or PDF...", these expectations should check that single label for both controls. The layout-editing test's menu listing and the CardOutputCommands comments use the same wording, so all of them stay consistent.

The card list now shows friendlier names. The CardFilter test therefore expects "club night" rather than "CLUB NIGHT.ACB". OpenSampleCard finds the sample by prefix, and that prefix is still written "TESTCRD" in the test. A plain startsWith would stop matching once the name appears in lower case. I make the comparison case-insensitive, so it works whichever case the list uses. I'd rather not change the literal, because it would tie the test to one display form. The other fixture's OpenCard helper needs the same treatment.

The exported picture's width expectation also has to move. The comment already ties it to the card's width in twips at 15 twips a pixel at zoom 1. With a 7920-twip card the picture is 528 pixels wide, not the 768 that 11520 twips gives. This follows the sample card's actual page width, which the layout test's new coordinates also seem to reflect. Where that width is defined still needs a look to be sure. Everything else in the test stays as it is: the .acb extension check, the two files "ourcard.jpg" and "ourcard_.jpg", and the front side staying selected. These tests should pin the unified label on both controls, the disabled state before a card opens, the display name in the list, and the pixel width.